The helper that launches the program on a virtual X display without a D-Bus session, so its tray icon falls back to the XEmbed notification area, is private to one test fixture. Other tests need the same launch, so it should be reusable across fixtures.

Right now the fixture has its own StartOnDisplay(arguments). It builds a fresh QProcessEnvironment with QT_QPA_PLATFORM set to xcb, DISPLAY set to display_.Name(), and DBUS_SESSION_BUS_ADDRESS set to "disabled:". Then it calls Start. The helper depends on the fixture's display_ member, and that is the only thing tying it to this fixture. So I'm moving it into the shared base where Start probably lives, and the display name becomes an explicit argument. That keeps the base class free of any virtual-display member, and any fixture with its own display can call it.

The call site in the minimized-startup test becomes StartOnDisplay(display_.Name(), {"--minimized"}). The environment must stay exactly as it is: xcb platform, the given DISPLAY, and D-Bus disabled. That matters because the test relies on the tray icon being embedded via XEmbed rather than going through StatusNotifier. The existing test, which looks for the icon among viewable embedded windows owned by the program's pid, should keep passing unchanged. That is the check that the move preserved the behaviour.